When the reader's chapter view is narrow, the row of links above the chapter heading (Chapter notes or Add notes, Word Study, Commentary, Dictionary, Listen) wraps at any space. An icon can end up on one line with its label on the next, and a label such as "Word Study" can split in two. That looks broken and makes it unclear which word belongs to which link. The row may still wrap when space is short, but each link's icon and label should stay together on one line, with breaks only in the gaps between links.

Right now the link row is one right-aligned paragraph. Each anchor's text is an emoji, a plain space, then a label that can itself contain a plain space, as in "Chapter notes", "Word Study" and "Add notes". Between anchors there are four non-breaking spaces. So the only break opportunities in the row are inside the links, which is the reverse of what we want. The gaps between links can't break at all, while every space inside a label can.

The fix follows from that. Inside each anchor, every space becomes a non-breaking space, so "📝 Chapter notes" is rendered as a single unbreakable run. Between anchors there has to be a real break point. I'll make the separator one ordinary space followed by three non-breaking spaces, which keeps the visual gap about the same width and gives the layout somewhere to wrap. I could have wrapped each link in a no-wrap span or an inline table, but Qt's rich-text subset handles white-space on inline elements unevenly. Non-breaking spaces are the simplest form that QTextDocument reliably respects, and they keep the markup flat.

The note link changes its label depending on whether the chapter has a note. "Add notes" is shown when the note is empty or only whitespace, and "Chapter notes" otherwise. Both labels need the same treatment, or the no-note case would still wrap inside itself. The single-word links (Commentary, Dictionary, Listen) only have the emoji gap to fix, but it still matters. One edge case is that when the row wraps, the ordinary space at the break sits at the end of a line, and a right-aligned paragraph should probably absorb that trailing space.

The string expectations in this test file have to follow the new markup. That covers the full expected HTML for Genesis 2, plus the contains and absent checks for the note rows. Those checks currently look for ">📝 Add notes</a>" and "Chapter notes", and they would otherwise pass or fail for the wrong reason. The absent-string checks must use the non-breaking form too. A stale "Chapter notes" with a plain space would vacuously never match, and the "no note" and "blank note" rows would stop guarding anything.

Exact HTML checks only prove the markup, not the layout. So I also want a behavioural test on the rendered view. It walks the first block's fragments in the QTextBrowser's document and, for every anchor fragment, asserts through QTextLayout::lineForTextPosition that its first and last characters are on the same line. It should also assert that exactly five anchors were found, so that a markup change can't make the check pass vacuously. The test should run inside the existing width-sweeping layout test, so that it covers narrow widths where wrapping actually happens.